After a document add or remove on an index, the engine keeps no reader of the new state. The next search has to open one and, on a large index, read every shard's time and length tables first, so the first search after each change is clearly slower than the ones after it. The same applies once a bulk build is finished. I want the engine to leave a ready, up-to-date idle reader behind after each change it makes itself. The first search should then be as fast as later ones, and a search during the next job can be answered from that reader at once.

Today `RunIndexJob` takes the folder's writer lock, runs the add or remove, and returns. Any idle reader in `pool_` now holds an older state. The next search goes through `AcquireReader`, gets a fresh reader, and fills `reader.times` and `reader.lengths` lazily for each shard. On a large index that first search pays for all of it. `FinishBulkBuild` behaves the same way after `RecoverIndex` merges the segments. I will add a static `ReaderPool::ReadTables` that fills whichever time and length tables the reader lacks. It does this only when `DenseEnough` says searches would read them, and it runs the shards side by side on `match_pool_` through `RunEach`.

An `Impl::WarmReader` acquires a reader, reads its tables and releases it to the pool. I call it after the writer lock's scope ends, so warming never holds up the next writer. For that, `bulk` moves out of the inner block in `RunIndexJob`. `FinishBulkBuild` gets an inner scope around the lock, and it warms only when the merge succeeded.

Warming happens only for a successful job that adds or removes and is not bulk. A bulk job's segments are not searched until the build ends, so warming then would be wasted. A create-only job has nothing new to show. I considered letting the next search warm the pool, but that is exactly the slow path I want to remove. Any failure in `WarmReader` is swallowed, whether `AcquireReader` fails or `Xapian::Error` or another `std::exception` is thrown. The reader is then simply not released, and the next search meets the error itself.

This breaks an existing test. It relied on this engine's second job leaving only a stale idle reader, so that a search during job 2 had to wait. Now I get that stale state by writing job(1) through a second `Engine` started on the same home folder, like another process would. The test should then pin two things. First, a search during job 2 waits and sees 3·kJob. Second, after job 3 added by this engine with no search in between, a search during job 4 ends before the job and sees 4·kJob. The corpus grows to five jobs.